Writing a large file today hands everything to the OS at once, then the closing sync has to wait for nearly all of it to reach the disk. Large writes should reach the disk sooner, so the final sync waits less, and the file must still come out byte-for-byte correct.

Right now writeAll loops over the buffer in chunks capped at 1 GiB. For almost any real file that is a single write call, so the kernel keeps all the dirty pages until the sync at the end, and that sync carries the whole cost. I'll cut the chunk down to 8 MiB. On Linux, after each piece is written I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. It only starts writeback and does not wait for it, so the next write overlaps with the disk work and the closing sync finds most of the data already written. Windows has no such call, so it just gets the smaller chunks. The EINTR retry and the n <= 0 failure stay as they are.

The risk I care about is the offsets. A short write, or a range given at the wrong position, must never shift, skip or duplicate bytes across piece boundaries. So the test writes a 21 MiB buffer, which is not a multiple of the piece size and leaves a partial last piece. The buffer holds a position-dependent pattern so any misplaced byte would show, and the test reads the file back and compares it whole.